Saving settings beside the executable goes wrong in two edge cases. If a temporary file cannot be created next to an existing settings file, the save should still overwrite that old file rather than giving up on the host folder. If the settings file itself cannot be replaced, the save should fall back to the profile without leaving a stray ".tmp" behind.

Saving probably writes to a temporary file named after the host settings file plus ".tmp", then swaps it into place. When any step fails, it falls back to the profile, as the existing FailedWriteInTheHostFolderFallsBackToTheProfile test expects. That rule is too blunt. A folder where the temporary name is blocked, but whose old settings file is still writable, gets treated as unwritable, and the settings move to the profile. I would rather keep the temporary-file route as the first choice and, when the temporary file cannot be made, write the existing host file directly. Treating the whole folder as unwritable is what splits settings between two places. The opposite case needs care too: when the final replace fails, for example because a directory sits where the file should be, the temporary file has to be removed before falling back.

The tests fix both outcomes. First, put a directory at the ".tmp" path: the host file must end up with the new bytes, and no profile file may appear. Second, put a directory at the host file path: the save must succeed, no ".tmp" may remain, and the profile must get the bytes. Separately, the environment-expansion helper cuts its result at one less than the length the ANSI call reports, which can be larger than what it actually writes. So it should end the text at the first zero instead.